A whole-database import, whether a restore from a backup file or a web-service reply, replaces the current data. If the user picks the wrong file, the only way back is a backup they made themselves. Before every such import, the current database should be saved automatically as an ordinary backup file. Restoring that file undoes the import. If that backup cannot be written, the import must not run, and the user should be told why. Old automatic backups should be pruned, and a user's own backups must never be touched.

Right now importDocument and importServiceReply go straight into importFullDbDocument or importFullDbReply. Whatever the database held is simply overwritten. restoreFile ends in importDocument, so a restore from file takes the same path. I'll put one step in front of both entry points that writes an automatic backup. I won't put it in restoreFile or in the GUI controller, because every whole-database import passes through these two functions, and quorvelctl, the worker and the tests all call them. If the backup fails, the import returns right away with a new NotBackedUp status, and the write error goes in report. The controller and the ctl restore command then need a case for that status, using an "autoBackupFailed" text. The backup's path goes into a new automaticBackup field so a caller can offer it as the undo.

Afterwards there are two outcomes. If the import succeeds, I prune the automatic backups in that folder down to the kept count. If it fails, nothing changed, so I delete the fresh backup and clear the field. A failed attempt must not push an older, useful undo out of the kept set. Pruning has to go by file modification time, because the timestamps in the names lack leading zeros and don't sort correctly. It should match only the automatic prefix, so export_ files stay. Two backups within one second would collide on the name, so writeBackupFile needs to add a suffix instead of overwriting.

The tests should pin three things. Restoring the automatic backup brings back the pre-import state. Only the newest ten automatic files survive, with the two oldest removed and the user's own file still there. A failed import leaves no automatic backup behind.